Importing a domain list has no bound today. A list text with tens of millions of lines, or one enormous line with no line end, keeps growing the full list and the match list until the program runs out of memory and dies mid-import. The import should refuse such a text with a clear message that names the file, either because it has too many lines or because its domains would not fit in a fixed memory budget. It should leave the live lists untouched, as a cancelled import does, and fail the same way in the desktop program and the command-line tool.

Right now TListImporter splits each piece into lines, appends records to result_.full (and to result_.match when the matcher agrees), and keeps the cut end of a line in partial_. Nothing limits how far any of these grow. Expect only reserves the full table from the announced size, at about one line per 24 bytes. So a huge text grows the match table by regrowth copies, and a line with no end grows partial_ without bound. The only way out is a NUL, a cancel or the matcher throwing.

I want two limits, each raising an error that travels out through Take just as the matcher's errors already do. The first is a line count, kMaxListLines, checked in EndLine before a line is handled. Empty lines count too, so a text of nothing but line ends is refused as well. The check fires when result_.lines already equals the cap, so a text of exactly that many lines still imports. The second is a byte budget, kMaxImportBytes. It covers the RecordBytes of both tables plus partial_.capacity(), so an endless line is caught too. I check it once per piece, not once per line, because a piece adds only a few MiB. A setter lets tests lower it. Both limits throw a new EListTooLong derived from ENorvaleError, so existing handlers of ENorvaleError probably catch it already. That still needs a look.

The message needs to say which text failed. So I give ITextSink a Name hook with a harmless default, and the importer defaults to "The list". Whoever reads a file or archive entry should call Name before the first piece; I still have to check that ReadListFile and the archive reader do. Expect should also reserve the match table, and both reservations should be clamped to the line cap. Otherwise a regrowth near the cap would briefly hold the old and new vectors at once.

The tests should pin down three things. A text of exactly kMaxListLines lines imports. One more line fails with the exact message that names the file. With a small memory limit, both many records and one unended line fail with the MiB message, while the same records import under a larger limit.